Spaces, digits and ASCII punctuation are each given a face on their own, so they almost always fall back to the primary face. In text drawn mostly from another face, such as a CJK or other fallback face, every digit, space or comma switches font and back. The output gets larger and the text looks mixed, with Latin-shaped punctuation in the middle of a run. These neutral characters should take the face of the visible character before them when that face has them. Every writer and measurer of text must agree on the result, so line widths stay correct.

Today `DocumentFonts::show(character, currentFont)` picks a face from the character alone. It caches the result per code point in `remembered_`, so a space or digit gets the same face wherever it stands. That face is usually the primary face, and it ignores the face of the surrounding text. To fix this, `show` has to know the run it is in. I give it a `runFont` passed by reference. It names the font of the run's last visible character and is updated to this character's font whenever something is shown. An overload without `runFont` starts a fresh run each time, so callers that show a single character keep working. For a neutral character, `showInRun` tries `runFont`'s face first and falls back to the usual path. It declines when that face is the primary face, when the font is a one-byte-code font (the colour bitmap Type 3 case), or when the face lacks the glyph.

The single `remembered_` cache cannot hold answers that depend on the run. I add `rememberedInRun_`, one table per run font created only when needed. It has 0x80 entries, which assumes `isNeutralCharacter` accepts only ASCII; I should confirm that. Font numbers at or above `kNotPrintable` skip caching. Monospaced widths still come from `columnWidth` times `columnAdvance_`.

The change also reaches other code. `EmbeddedFontStrings` needs its own `runFont_`, reset on each page and each line, saved in `Mark`, and checked by `addKnown` against a per-run known table. `EmbeddedRowMeasure` must pass the run through as well. It should cache an advance only when the lookup did not depend on the run. A missing character drawn as "?" must be looked up again each time, because "?" is itself neutral. Tests should cover several cases. Digits after a fallback-face character should use that face, and use the primary face when the fallback face lacks them. Neutral characters at a line's start should use the primary face. Measured row widths should equal the written widths.